The declaration session (its hooks, settings, display, load requests and save modes) lives in the shell layer under the shell namespace. It is not a user-interface concern: benchmarks, the batch path and the load/save tests all use it. Keeping it inside the shell makes those callers depend on the shell just to open and save a declaration. We want the session to be its own module with its own namespace, apart from the screens and menus. The shell, the tests and the benchmarks should keep working against it with unchanged behaviour.

The menu test fixture includes the session header from the shell directory. It uses DeclarationHooks, DeclarationSession, SessionSettings, LoadRequest, LoadKind and SessionDisplay unqualified, because it sits inside the shell namespace where those types are declared today. MenuHooks overrides LIMDOA and CheckDeclaration. Open and OpenWithTheAssetsHeldElsewhere build a session from station_.ctx, station_.areas, the settings, hooks_ and display_, then load the taxpayer by CPF. Nothing in the fixture uses the session's internals. It only needs the types to resolve.

The session moves into its own declaration module and namespace. The fixture then has to include the new header and qualify each of those names with declaration::. I prefer explicit qualification to a blanket using-directive or namespace aliases inside the shell. The test and the shell code should say plainly that the session comes from outside the shell. That keeps the boundary visible, and a stray shell type with a clashing name cannot quietly shadow it. The fixture still reaches the menu, screen and station headers from the shell directory. Only the session include changes among the includes, and the rest of the fixture changes only in qualifying the session's names.

Other places have to follow. The computation hooks header derives ComputationHooks from declaration::DeclarationHooks. Its override signatures, SessionSettingsOf and the session member of StationServices all take the qualified type. The benchmark's Folder, Middle and the call to SaveAll with SaveMode::kFinal change the same way. The session test utility moves too: its include guard and its testing namespace become declaration-based. The gains-window and spouse-load tests derive from this fixture and build sessions themselves, so they need the same qualification. The build files probably need updating for the new source location and target, and I still need to check them. There may be other callers of the old header that I have to find and fix before the old path goes away.

No behaviour changes, so no new test is needed. What has to hold is that the existing menu, gains-window, spouse-load and session load/save tests build and pass as before. In particular, the override markers on MenuHooks must still match the moved base class's virtuals. If a signature no longer matched, the compiler would flag it rather than silently adding a new, unused method. The benchmark should also still compile and run its load and save cases.